The Preferences menu entry and the Settings toolbar button in the main window only report that the feature is not available yet. Users need them to open the preferences dialog. After the dialog closes, the status window should show whatever the user changed.

Right now TFormMain::ConnectPendingCommands hooks Preferences1's triggered signal and SpButtonSettings's clicked signal to a lambda. The lambda calls reportNotAvailable with the action's caption. That is the placeholder for commands that come in a later part of the program, and it is the only reason this file includes PendingCommands.h. With the preferences dialog now available, the placeholder has to go. Otherwise each signal would reach two slots: the stub and the real handler. So I drop ConnectPendingCommands, its call in ConnectHandlers, its declaration in the header, and the include.

The real wiring belongs with the other menu and button commands in ConnectCommandHandlers, using the same onTriggered and onClicked helpers. Preferences1Click builds a fresh dialog in its own scope, runs it modally, and calls RefreshStatusWindow once the dialog is gone. A test should check three things. Each of the two triggers opens the dialog exactly once. The "not available" message no longer appears. The status window reflects the changed settings after the dialog closes.